When the culprit's or weakest test's p-value is so small that it prints as a bound beginning with "<", the verdict summary line reads "p = <…", which is awkward and muddled. The verdict line in the HTML report has the same problem. The line should read "p < …" for a bound and "p = …" for an ordinary value, so the most prominent result reads correctly.

Right now verdict_summary builds the "weakest:" and "culprit:" lines by appending ", p = " and then format_p(culprit.p). It does this the same way for the pass, weak and fail verdicts. format_p can return text that starts with '<', and in that case the output doubles up as "p = <". The HTML renderer has the same problem: its Culprit/Weakest sentence also concatenates ", p = " with e(format_p(c.p)). I would rather not change format_p itself, because the tests table prints its bare output in the p column, and there a leading "<" is what we want.

So I'll add a small helper next to format_p, called p_is. It formats the value once, then returns "p " plus the text when the first character is '<', and "p = " plus the text otherwise. All three summary lines will use it, and so will the HTML verdict line. It has to be reachable from the renderer too, which probably means a declaration in a shared header; that still needs a look. The HTML call passes the whole phrase through e(), so the '<' still gets escaped. A test should take a culprit whose p formats as a bound, check that the summary contains "p < " and never "p = <", and check that an ordinary p still gives "p = ".